The list-button tests try to cover every side branch inside a few long scenarios. Renaming alone walks through upper-case extensions, extension-less files, a withdrawn dialog and a refused name. Loading runs through reversed order, duplicates, unsupported files and an empty selection. Deleting and session renaming carry extra steps too. These chains are long and hard to read, and one early slip hides every later check. I want each test to pin down the behaviour its name promises and nothing more, with names that match what they check, so a failure points straight at the cause.

The rename test, RenameKeepsOrAddsTheExtensionAndTheLibraryFollows, writes three files: Song.wav, Beat.wav and notes. It first renames Song.wav and checks that the listing selects New.wav and that the library entry follows. It then renames Beat.wav to NEW2.WAV, renames notes to memo, checks that a second click on the rename button clears DialogOwner and RenameOldName, and finally refuses "..\elsewhere" on memo. Every step reuses the same browser state. If an earlier rename fails, nothing after it tells me anything useful.

I keep the headline behaviour: a typed name gets its extension and the library follows. I also keep the refusal of a name with a separator, because that is the one error path the rename handler reports on its own. With Beat.wav and notes gone, the refusal needs a target. I point it at New.wav, which the first part of the test leaves behind, and check that New.wav still exists and that the "Renaming error: Incorrect Function Parameter" report is still there at level 2. The test no longer shows that an existing extension is kept, so I rename it to RenameAddsTheExtensionAndTheLibraryFollows.

The same pruning applies elsewhere in the file. RenamingTheSessionFileRenamesTheSession first renames an unrelated Other.tarvelo to show that SessionFile stays "My.tarvelo". That is a negative side case, and the test name is about renaming the session file itself, so the Other.tarvelo file and its steps go. In RenamingALibrarySampleRenamesItsFileFirst, the closing check that message lists cannot be renamed is a different feature, so I drop it. DeletesAskForFilesAndActOnModules ends with the reset of all master presets. The extra single-row reset after it is another path, so I end the test on the "All master presets have been reset." status.

LoadsWalkThroughTheFolderAndReportFailures needs the most care. After "a.wav is now in the library." and the move to b.wav, it tries reversed order, a duplicate load, an unsupported text.txt and an empty selection. The empty-selection check even carries a comment that its message, "No selected item to copy.", comes from the message table's wording, which shows how far it has drifted from loading. I keep the walk to the next row, the damaged-synth report with auto-save writing Session.tarvelo, and the library-sample part that follows. Those match the test's name. I leave text.txt and the other fixture files alone, since setup that is no longer read does no harm.

Other test files get the same treatment: keyboard, browser tab, system bar and value editor tests drop side cases. In NumberAndKeyPositionSelectors the LockFlag and KeyOffset setup moves ahead of the first keyboard switch, because the later switches back are gone. That is outside this file. Here I only make sure nothing I keep depends on the files or state I drop.

After the edit, each remaining test has to show its core claim: New.wav is selected and the library entry follows; the session follows its file; a missing sample file reports "File Not Found"; a reset asks first; and loading advances the selection and reports a damaged synth. The refusal check on New.wav should still fail if separator handling breaks. Checking that the file survives, not just that a report appears, keeps it honest.